The File > Options... command exists but does nothing. It is disabled and has no action, so users cannot open the options dialog to change editor settings such as colours. It should open the options dialog for the current window so these preferences can be edited from the menu, toolbar or shortcut like any other command.

In the command table, actToolsOptions is registered with the enabled flag set to false and the Nothing handler, so the entry is greyed out and invoking it has no effect. The options dialog itself lives under settings/ui/OptionsDialog.h. I'll include that header, set the flag to true, and give the command a lambda that calls ExecuteOptionsDialog with c.Window and the module. This matches how actParaMargins already calls ExecuteMarginsDialog with c.Window. The context's Module is a pointer that may be null, so I guard with if (c.Module) before dereferencing it and passing it by reference.

The dialog probably wants a live colour preview. To support that, I'm moving the colour-scheme application out of TEditor into TCodeEdit as SetColorScheme and SetSystemColors, so a standalone editor can reuse it. TEditor's ApplyUserColors and ApplySystemColors become thin wrappers. I'm also adding HeightForLines to size a preview. A test should check that the command is enabled, and that invoking it with a null module does nothing instead of crashing.